Opening a database read-only together with its WAL reads the WAL more than once. The scanner copies the whole log through a buffer to check it, and SQLite then reads the same file again on its own. For large WALs this costs time, and the checksum pass over each page is slower than it needs to be. The bytes SQLite is served should be the very bytes that were checked, not a second read of a file that may have changed in between. The scan should read the log in place and be quicker, with the same summary and the same warnings.

Today `readWalSummary` takes an abstract `WalSource`. `WalFileSource` opens the file with `fopen`, finds its size with `fseeko`/`ftello`, and serves each read with a seek and an `fread`. `WalBufferSource` serves tests and the fuzz target by `memcpy`. The scan allocates a chunk of whole frames, up to about `kReadChunkBytes` (1 MiB), and copies each chunk before checking its frames. If a read comes back short it records "The WAL could not be read past …". Once the scan is done, the backup VFS opens the WAL again through the default VFS and caps its size at `walBytes`. So every byte crosses the file API at least twice, and nothing ties what SQLite reads to what was validated.

The plan is to map the WAL once and hand the scanner a `std::span<const uint8_t>`. The session then keeps the same mapping, held by shared ownership, and the VFS serves WAL reads by `memcpy` from it. One alternative is to keep the `WalSource` interface and add a mapped implementation. I reject it because that keeps the virtual call and the copy into a chunk, which is exactly the cost I want gone. A plain span is also what the fuzz target and tests already hold, so they can pass their vectors directly. The scan then indexes frames at `header + kHeaderSize + (frame - 1) * frameSize`, with no chunk loop and no read-failure path. The header check becomes only `size < kHeaderSize`. The tail check reads the partial frame's salt straight from the span, still guarded by `size - tailOffset >= kFrameHeaderSize`. The `damage.empty()` condition there can go: damage is now set only when `acceptFrame` fails, and then `ended` is already true.

The checksum is the other cost. `sumHalves` runs two interleaved chains, because one checksum step is linear with matrix M = [[1,1],[1,2]] mod 2^32. It joins the two results as M^k times the first plus the second, with `join = stepPower(pageSize / 16)`. The same argument extends to more chains. I split the page into four quarters. The first chain starts from the running state and the others start from zero. I then fold them left to right as s = M^q s + next, where q is the number of pairs in a quarter, so `join` becomes `stepPower(pageSize / 32)`. The order of the fold matters, because each later quarter is applied after the earlier ones. Writing the chain count as a constant, with arrays whose extra elements zero-initialise, keeps the inner loop simple enough for the compiler to unroll.

On edge cases, the smallest valid page is 512 bytes, so a quarter is 128 bytes, or 16 whole pairs. Every valid page size, being a power of two of at least 512, divides into quarters of whole pairs. Frame headers still go through the serial `addChecksum`. An empty WAL returns before the header is touched, but whether mapping a zero-length file succeeds still needs a look where `openReadOnly` opens the mapping. In `vfsOpen`, a missing mapping or one shorter than `walBytes` should give `SQLITE_CANTOPEN` rather than a read past the end.

Other code has to follow. The header loses the source classes and `<cstdio>`, and its usage comment changes. `CppSQLite3DB::openReadOnly` opens the mapping and passes it into `backupvfs::openSession` in place of the path. `BackupFile` gains a mapped pointer that `fileRead` prefers over the real file. The fuzz target calls `readWalSummary(bytes)`. The tests that built a `WalFileSource` now open a mapping and assert that it opened.

A test should compare the four-chain page checksum with the serial `addChecksum` across page sizes from 512 up and in both word orders, since a wrong join order or power would only show on real frames. The existing tests should keep passing unchanged in their expectations: the WAL index must match SQLite's own, a restarted log must stop without a warning, and the fuzz target must keep `committedBytes` within the input and on a frame boundary.